When saving a report preview as PDF, the suggested file name is the report's raw title, such as "Spellbook of Maud's Élan: 1/2". Slashes, colons, quotes, accents and symbols make that name invalid or awkward on some file systems and in some programs. The suggested name should use only plain characters and still be readable.

Today ReportPreviewDialog::savePdf passes ReportPages::documentName straight to Prompt::saveFile as the default name. documentName is the report's own title, meant for the printer queue and the PDF's metadata. So a path separator in the title, a colon, a star, or characters like quotes and angle brackets go into the save dialog unchanged. I'll keep documentName as it is and add a separate ReportPages::fileName that derives a plain name from it. I'll switch only savePdf to the new function.

The conversion first normalizes to NFKD, so accented letters split into a base letter plus a mark. Then it drops everything at or above code point 128, which removes the marks and any other non-ASCII sign, such as a star. Letters, digits, space and a few harmless punctuation marks stay. Slash and backslash become hyphens, so "1/2" reads "1-2". Colons and other whitespace become spaces, and everything else is dropped. After that I simplify the whitespace and strip leading dots and hyphens, so "../etc" becomes "etc" and can't produce a hidden file. If nothing is left, I fall back to "Vellumar". A table test should pin down each of these cases, including the apostrophe being dropped.